A batch run works on files by path name from the moment it opens a page to the moment it records the page as done. If a directory along the way is replaced during the run, the backup, the write or the "already done" record can land on a different file. A page whose earlier rewrite in place was interrupted is processed again as if nothing had happened, which can overwrite its only good copy. A write that would take the colleague-owner's access away is not refused. Each file should be handled relative to what was actually opened, and these cases should be refused with a clear message.

Today processFileAs opens a LockedPage by path and hands it to processLockedFile. That function reads the bytes and decides inline how to write. A hard-linked page whose backup succeeded is rewritten in place. Other hard-linked pages are replaced under this name only. Everything else is staged when batching is on. The backup is made up front with BackupLockedPage(page, backup), or only checked with BackupPlaceError(backup) when staged. The write itself is a save lambda called from inside the templated runFrame, which also reports fileWritten. Afterwards rememberDone(path) runs ::stat on the name. That follows links and asks whatever the name leads to now, not the file that was written.

The cause is that the path string is the thread through all of this. I want the page opened from a PageRef with directory handles. PageProblem::Replaced then becomes a refusal of its own with PageReplacedMessage, and rememberDone takes the LockedPage and uses fstatat on its pageDir() fd with AT_SYMLINK_NOFOLLOW. The staged queue stops carrying a backup path. A StagedPage keeps only a backup flag, and flushCommits rebuilds the notice path with BackupPathFor(r.path). A commit records done only when the result says the identity is known (doneKnown), so rememberDone gets an overload for that record.

I could keep adding branches to the load/save lambdas, but the decision how to write depends on the backup, and a new refusal (owner would lose access) must happen before the step runs. So I split the work. runFrame becomes an ordinary function that only runs the step and the review. It takes the already-read text in a FileReview plus a loadError, and hands back a pointer to the chosen text and the ResultChoice. processLockedPage then picks a WriteWay with ChooseWriteWay. If the backup place fails and the user goes on anyway, it chooses again without a backup. After the step it performs one of three ways: ReplaceByName through stage(), ThroughInode through RewriteThroughInode with the original text kept for restoring, or ThisNameOnly through ReplaceLockedPage followed by OtherNamesKeepOldMessage. finishWrite collects the shared ending: SaveFailedMessage or fileWritten. processBuffer uses the same runFrame and finishWrite.

Edge cases come next. A page whose in-place rewrite was interrupted carries an unfinished marker. Its backup holds the good text, so I refuse it before reading, otherwise a second run would back up the half-written text over it. A page that keeps its text still gets its backup. With ReplaceByName that means staging with a null text. With ThroughInode it means BackupLockedPage before returning the outcome, and a backup failure there can only be reported, no longer asked about. Hard-linked pages no longer bypass staging by a rule of their own; the way decides. Without batches, stage() flushes at once. The outcome is then whatever flushCommits last committed, so flushCommits has to record lastCommitted_ for pages with text.

Other places have to follow. The header needs processFile(const PageRef&) with a string overload, the new private declarations, and the Refused comment. DeferredCommits has to work from directory handles and entry names, and check before renaming that the name still leads to the page and the page is unchanged since it was read. The messages header needs the new messages.

Tests should pin down several things. A directory at the backup's name gives EISDIR through BackupLockedPage(locked) and leaves the page untouched. An interrupted rewrite is refused and its backup stays. A replaced directory is refused. A hard-linked page with a backup changes under every name, and without one changes under this name only, with WrittenOnlyHere. The "already done" record identifies the written file even when the name is a link.